The updater's minisign code carries its own private Base64 decoder, duplicating the one the services layer offers. I want a single shared decoder used everywhere. Signature and key files, which may wrap their Base64 across lines, must still decode correctly.

Today the minisign module defines its own base64_decode. It calls sodium_base642bin with the original variant and tells it to skip space, carriage return, newline and tab. It rejects the input if decoding fails or if the end pointer stops short of the whole text, and on success it trims the output to the decoded length. Meanwhile the services header declares its own base64_encode and base64_decode alongside the HTTP service. That leaves two decoders that can drift apart.

I plan to move Base64 into its own services header. Its decoder will take an optional set of characters to ignore. The minisign helper then becomes a thin wrapper that passes " \r\n\t", so wrapped signature and key lines still parse. I keep the local name so the callers stay the same. Once the old declarations leave the HTTP header, its other users need a look so they include the new header. Tests should check that wrapped input decodes, that bad characters still make it return nullopt, and that strict callers still reject whitespace.